The device row at the top of the parameter grid has an awkward caption: the MAC sits in a prefix ahead of the module's address and name. It should read as a localized "parameters queried from device" label, then the address, name and bracketed MAC. An unknown MAC should be left out.

Today `TParamGrid::GridRowsBuild` collects the device's IP and name into `who`, skipping empty parts. It then puts `GetDevRowCaption(DsMac)` in front of them. That helper carries the MAC, so its placement is fixed ahead of the address and name, and the helper cannot drop the MAC when it is empty. Rather than reshape the helper, I'll treat the MAC as one more part of `who`, as "[ MAC ]", added only when `DsMac` is non-empty. That way it shares the empty-skipping and the double-space join. The caption then becomes `GetResStr(u"resParamsQueryFromDevice")`, then " : ", then the joined parts. `GetDevRowCaption` may still be used elsewhere, so that needs a look before deciding its fate.

The row name from `GetDevRowName` and the hint, which stays the MAC, are unchanged. In the grid test, the expected caption must spell out the resource string followed by " : 127.0.0.1  dev1  [ 000000000001 ]". That requires including the language-resource header. The existing check that the bracketed MAC appears in the caption still holds.